In the waypoint list dialog, pressing Escape currently does nothing: it never closes the list, which is unlike other dialogs and unlike "E&xit". Escape should close the list the way "E&xit" does. If rows have been changed since the list opened, it should first ask the user before closing without writing the changes, so a stray key press cannot silently throw away edits.

Today `TfrmWaypoint::keyPressEvent` accepts Escape and returns. So Escape only ever matters inside the grid's cell editor, where the editor cancels its own edit, and the dialog itself ignores it. I want Escape to run the same path as "E&xit" by calling `Exit1Click()`. Going through that path rather than `reject()` should keep Escape behaving like Exit, but I still need to check `Exit1Click()` and `closeEvent`. While a cell is being edited, the editor consumes Escape before the dialog sees it, so only that one edit is cancelled.

To know whether to ask, I need a dirty flag, `edited_`, set whenever the model reports a change. I connect `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` on `model_` in the constructor, after the model is built. That way loading the data doesn't count as an edit, and every mutation path is covered without touching each command. The question goes through `prompts_.askYesNo`, which lets tests script the answer. The test adds a row, scripts "No", presses Escape on the grid, and checks that the dialog stays visible and that exactly one question was asked.